A password that looks the same can be stored as different bytes. For example, "é" can be one composed character or "e" followed by a combining accent, depending on the keyboard, the platform or the password manager. Today a picture sealed with one spelling does not open with the other, and the user only sees "wrong password". Every spelling of a password should open a new seal, and pictures sealed earlier must still open with the bytes they were sealed with.

At the same time:
- The default key-stretching costs should move up from the interactive level to the moderate level.
- A header should be rejected when its passes and memory, taken together, ask for more total work than the format allows.

At the moment, OpenSeal derives a single key from the password exactly as typed. It reads the first chunk's worth of hidden bytes and probes them through an UnsealingOutput that writes into a Discard. A SealBroken of kind kFirstChunk becomes kWrongPassword, and any other kind becomes kDamaged. No normalisation happens anywhere, so two visually identical passwords give different keys. The CLI side is getting a composed sealing form from PasswordForms, and sealing will refuse non-UTF-8 input. Opening therefore has to accept both spellings: the bytes as typed, for older seals, and the composed form, for new ones.

I want to try each spelling in PasswordForms(password).opening in order, and let the first one that opens win. The helper already returns a single entry when the typed password is already composed or is not UTF-8, so in the common case the loop runs once. I also want to restructure the function so the hidden bytes are read once, before the loop. A FileFailure there returns at once with the default status, which I note as kDamaged. Inside the loop:
- A failed derivation still returns kUnacceptable.
- A first-chunk SealBroken resets the key, records kWrongPassword and moves on to the next spelling.
- Any other SealBroken returns kDamaged straight away. Trying another spelling cannot repair a damaged later chunk.

If every spelling fails, the key is reset and the status left behind is kWrongPassword. That is the right answer.

I prefer this to normalising only at open time. Pictures sealed before now were sealed with whatever bytes were typed, and if those were decomposed, normalising alone would lock their owners out. Trying the typed form first keeps those old seals opening with the bytes they were sealed with. The composed form then catches a new seal opened from a differently normalised keyboard. The cost is one extra key derivation, paid only when the typed bytes differ from their composed form and the first attempt fails. At moderate costs that is noticeable but acceptable.

The defaults move from crypto_pwhash_OPSLIMIT/MEMLIMIT_INTERACTIVE to the MODERATE pair. I also want a small predicate, AsksMoreThanDefault, that tells whether given params exceed the defaults on either passes or memory. The callers can probably use it to warn before a slow derivation, though that still needs a look. Raising the defaults means each field is bounded on its own, but a header could still combine high passes with high memory. So Acceptable() should also require params.WorkKib() to be at most seal::kMaxWorkKib. WorkKib is probably passes times memory, and both it and the new limit have to be defined next to the existing seal constants.

Other things have to move with this:
- The seal test vector used DefaultSealParams(). It now needs fixed costs of 2 passes over 64 MiB with chunk log2 16, so the documented bytes stay put whatever the defaults become.
- The CLI needs to seal with the composed form and reject non-UTF-8 passwords when sealing.
- The documentation that describes the default costs should probably be checked.

Tests should pin down several things:
- PasswordForms on a decomposed input reports UTF-8, seals as the composed form, and opens with the decomposed form followed by the composed one.
- A composed input yields a single opening form.
- Invalid UTF-8 yields only itself and is flagged as not UTF-8. The cases are a stray byte, a cut sequence, a surrogate and an overlong encoding.
- An old seal made with decomposed bytes opens with those bytes.
- A new seal made with the composed form opens with both spellings.
- A header whose combined work exceeds the limit is refused.
- Chunks at log2 12 and 20 still round-trip.